The test helper that runs child processes can't do several things the tests now need. A child's standard error always goes to the test's own stream. That means a test can't check a child's messages in its output, and it can't silence a chatty server. A test can't read a running child's output one line at a time with a time limit. Stopping a child always kills it outright, so a server never gets a chance to clean up. Because of these gaps, some tests still shell out through popen and system. All of this should be possible through the helper.

Today `Child` starts argv[0] with `posix_spawnp`. It dups one end of a pipe onto standard output, optionally opens `stdinPath` onto standard input, and leaves standard error alone, so the child's complaints land on the test's own stream. A test can wait for a particular line while the child runs, and `Finish` collects the rest along with the exit. `Kill` sends SIGKILL and calls `Reap(0)`. `RunChild` is a thin wrapper that builds a `Child` and finishes it.

The PDF tests show the gaps. `ReadPdf` builds a shell command with quoted paths and `2>&1` and reads it through popen, because the reader's error text has to appear among its lines. `HavePython` runs `command -v` through `std::system`. Both go through a shell only because the helper can't route standard error. Server-style tests have a different need: they want the next line a peer prints, not a search for a known line. They also want to stop the server with SIGTERM so it can tidy up, instead of always crashing it.

For standard error I'll add a small enum with three destinations. Test is the default, so every existing caller behaves the same. Output dups the pipe's write end onto standard error as well. Discard opens /dev/null write-only onto it. With Output, both streams share one pipe, so their ordering is whatever the child's writes produce; tests that compare exact interleaving shouldn't rely on it. `RunChild` gets the same parameter after its timeout, so the PDF reader can become a plain `RunChild` call with `ChildStderr::Output`. It then needs no quoting, and it handles a trailing '\r' itself. `HavePython` becomes a `RunChild` of `python3 -c pass` checked for status 0. The bare-name PATH lookup was already true of `posix_spawnp`, so I'm moving that note into the class comment.

`ReadLine` pulls from the same `pending_` buffer that `Finish` drains. A line it returns is consumed and won't show up again in `Finish`. That makes "taken from what Finish will return" the honest description. It loops on the existing `ReadSome` against a single deadline computed up front, defaulting to 30 seconds. So a slow trickle of partial output can't stretch the wait beyond the timeout. It returns false when the output ends or no whole line arrives in time. A trailing fragment without a newline stays in `pending_`, so `Finish` still reports it.

`Kill` takes a signal, defaulting to SIGKILL so current calls stay unchanged. For SIGKILL it still reaps with 0. For anything else it gives `Reap` 10000, which the comment states as ten seconds. That assumes `Reap`'s argument is milliseconds. What `Reap` does when a SIGTERM'd server overruns that wait still needs a look; probably it forces the matter, but I should confirm rather than promise it in the comment.

Tests should pin down several things. A child writing to standard error has that text in `out` under Output, and nothing there under Discard. `ReadLine` returns lines in order, and a later `Finish` returns only what follows them. `ReadLine` returns false on timeout with a silent child, and also when the child exits. A partial final line survives into `Finish`. `Kill(SIGTERM)` lets a child with a handler exit on its own terms. The PDF tests should still skip cleanly when python3 is missing.